Every image format declares its own "raise a failure" functions, such as FailRead, FailWrite, Fail and FailEndOfFile. Each one wraps the same call with a fixed prefix and exception type. The TIFF reader and writer also define these helpers out of line. The boilerplate keeps growing and the helpers drift apart. Every format should state its failure the same way, once, in its shared header.

Today the TIFF header declares FailRead and FailWrite as [[noreturn]] functions that take a string. The reader and the writer each define one of them in a namespace tiff block. That block forwards to RaiseFormatFailure with "TIFF: " and EPGTIFFileFormatReader or EPGTIFFileFormatWriter. The other formats do the same thing with slightly different signatures. Some take a TPGLangStrId plus an optional argument, and some have extra EndOfFile or Index helpers. The PackBits path in the reader bypasses FailRead entirely so that it can say "TIFF (PackBits): ". I want one constexpr value in each header that pairs a prefix with an exception type. The format_failure header now provides that value. It stays callable with either plain text or a table id, and WithPrefix covers cases like PackBits.

For TIFF I replace the two declarations with inline constexpr FailRead and FailWrite, both with "TIFF: " and the matching exception. I include format_failure.h in the header and drop it from the two source files. I also delete the out-of-line definitions. Call sites keep their names, so they probably compile unchanged, but I still need to check that each caller passes arguments the new object accepts. I also need to check that the compiler still treats these calls as non-returning after they become objects. A test should pin down that a TIFF read error raises EPGTIFFileFormatReader with the message "TIFF: " followed by the text. A write error should likewise raise EPGTIFFileFormatWriter. The PackBits row error should still carry "TIFF (PackBits): ".